The schedule list in the main window shows each entry's spoken text in full in its cell. If a settings file carries a text of megabytes, or one with tabs, line separators or other control characters, each repaint lays out all of it. That stalls the window and the schedule with it, and it can make rows taller. The cell should show a bounded single line, and the entry must still keep its whole text.

Today RowTextsOf copies AEntry.Ansage() straight into texts.Ansage. Qt lays out a cell's whole text on every repaint, so a huge text read from the settings file makes painting slow, and that stalls the scheduling too. A line separator in the first row is a second problem: rows are uniform and take the first row's height, so every row would grow. I'll build the cell text with the shared LineStart helper, capped at kMaxAnsageLength, which is the limit the entry dialog's field uses. LineStart avoids splitting a surrogate pair and turns control and separator characters into blanks. If the original is longer than the cut, I append an ellipsis (U+2026). For the source file I include TextHelpers and ZeitplanZusatz, where the constant comes from.

Only the displayed text changes. The TPlanzeit keeps its full Ansage, and the screen reader gets the shown cell text. A test should load a megabyte text containing a tab, a line separator and a bell. It should expect a cell of 201 characters that has blanks where the control characters were and ends with the ellipsis. Both rows should have the same height, less than two lines. The entry's text should still be whole after the dialog is confirmed without edits.